The tape's stamp lines are always written in one fixed date and time form, such as "Fri, Dec 11, 2026" and "12:34:56 pm". The window should be able to stamp the tape in the system's own date and time forms. Surfaces that have no system to ask, such as the test surface and sessions, should keep the current forms.

Today Tape takes a DateTimeSource that returns a LocalDateTime. timeStamp formats that value itself with abbreviatedDate and longTime, and falls back to a default LocalDateTime when no source is set. Formatting therefore lives inside Tape, and a caller cannot supply text in the system's forms. The fix is to move formatting out to the caller. The source becomes a function that returns the date and time text already written, taken once per stamp. Tape then only joins the two strings with kCR and the separator. Simply adding a format option to Tape would still tie it to our own forms, and the window needs the system's. When no source is set, the fallback becomes empty date and time strings instead of the formatted default date. That is a visible change worth noting.

So that existing callers don't each rewrite the formatting, I'll add a helper that wraps a LocalDateTime function and applies abbreviatedDate and longTime. The test fixture and the Session constructor switch to that helper. The window code probably still needs its own source that asks the system. The tests should pin down that a fixed LocalDateTime through the helper still produces the same two stamp lines followed by the separator.